`tessavo-cli stats` can only read a regular file. A G-code stream piped in, a FIFO, or "-" for standard input does not work, so the command can't sit at the end of a pipeline or read output as it is produced. It should accept these inputs, read them as they arrive, and report the same statistics as it does for a file. Its help text should say that it accepts them.

Today runStats opens the path with QFile and loops while !f.atEnd(), reading 1 MiB at a time and feeding each chunk to GCodeSim::append. It raises an error when a read comes back empty with an error set. On a pipe or FIFO, atEnd() doesn't reliably mean end of stream, and "-" is simply treated as a file name. Nothing caps the total size either. The slice command and the others probably take their inputs through the shared helpers in cli/inputs.h, and I want stats to do the same rather than build its own stdin/FIFO handling. readInputChunks takes the path, the kMaxInputFileSize limit and a per-chunk callback. That keeps the chunked feeding the preview uses, so the result still matches a whole load. I still need to confirm that the helper maps "-" to stdin, enforces the limit and throws readable messages for open and read failures, because those messages used to be built here.

Once the simulator has rejected the input, there's no point feeding it more. The callback only appends while sim.rejected() is empty. The stream is still drained, and the existing rejected() check after finish() reports the error. Tests should cover a file, stdin via "-" and a FIFO, and the statistics should be identical for all three. They should also cover input over the size limit and input that the simulator rejects partway through.